The "generations" row (a label, minimum and maximum fields, and a "no bound" placeholder on the maximum) is built twice: once in the filtering tabs' type page and once in the track colours dialog. Both copies lay out the same widgets and handle editingFinished the same way, apart from how they commit and refresh. Any fix or tweak to that row has to be made twice and can drift. I want one shared piece that both places use. It should behave as now: commit when editing finishes, show the accepted value again (or the previous one if the entry is rejected), then let the owner refresh.

Right now FilteringTabs::GenerationField and CTrackColorsDlg::GenerationField are near-identical. Each builds a QLineEdit with a maximum width of 60. Each sets the kNoBound placeholder on the Maximum column. Each connects editingFinished to a lambda that returns early when the owner's showing_ flag is set, then commits the text. The tabs version commits through binding_.commitGeneration, calls ShowSettings and fires binding_.changed. The dialog version commits through controller_.CommitGeneration and calls ShowTypes. Both owners then build the same QHBoxLayout row by hand and write both field texts inside their own Show function.

The only real differences are where the text comes from, where it is committed, and what runs afterwards. So I'll pull the row into a small QWidget, GenerationFields, with three callbacks: text per column, commit per column, and an edited hook. It is a widget rather than a helper that returns a layout because it has to own the two fields and its own showing_ guard. That way neither owner keeps pointers to the line edits. It lives in the filtering tabs header, since FilteringBinding already carries generationText and commitGeneration with matching shapes. The dialog includes that header and forward-declares the class in its own header. The dialog then drops its QLineEdit, QLabel and QHBoxLayout includes.

The guard needs care. Today setText happens inside the owner's Show function, which sets the owner's showing_. Programmatic text changes therefore don't re-enter the commit path. After the change the widget's ShowValues sets its own showing_ around the setText calls, and the lambda checks that flag. After a commit the widget calls ShowValues itself, so a rejected entry snaps back, and then it runs edited. The owners' edited hooks call ShowSettings or ShowTypes, and those call ShowValues again. That second write is redundant but harmless. The owners' own showing_ flags still guard their other controls. The constructor calls ShowValues once, so the fields are filled even before the owner's first Show. That relies on the text callback being usable at construction. For the tabs, binding_.generationText is copied in at that point, so it must already be set. That is probably true, but it's worth checking.

Edge cases: if edited is empty, the check avoids calling it. The row's layout sets zero content margins so it lines up like the old nested layout did. In the tabs it now goes in with addWidget at row 6 spanning two columns, replacing addLayout.

A test should check three things in both owners. Entering a valid minimum and finishing editing commits it and shows the normalised text. Entering an invalid value restores the previous text. Calling ShowValues does not trigger a commit. In the tabs, binding_.changed should still fire after every edit, accepted or not.